When the window moves to a monitor with a different DPI, the file check-list resizes, but its single column keeps the width it had at creation. The column should keep spanning the list, less the scroll bar, at every DPI and every list size.

Right now AddNameColumn sets the column width once, when the list is created. It reads the client rectangle and subtracts SM_CXVSCROLL. Any later relayout moves and resizes the list window, but nothing touches the column. After a DPI change the column is therefore too narrow or too wide for the list. I'll split the width calculation into a NameColumnWidth helper so creation and relayout use the same rule. CheckListControl then overrides Relayout: it places the window with PlaceChildWindow as before, then calls ListView_SetColumnWidth with the new width. The order matters, because the width depends on the new client rect. I prefer an override to handling WM_SIZE because the control already goes through Relayout on DPI changes. The header also needs to declare the override.

The test should send a DPI change to 144 and check that the gap between the client width and the column width stays the same. It should then go back to 96 and check that the column returns to its original width exactly. That pins the behavior both ways, not just a one-time widening.